The CLI's convert command can turn chord files, ChordPro, text or iReal Pro links into .crd, .cho or MIDI, but it cannot produce a printable document. Users who want to print or share songs from the command line have to go through the GUI. Convert should accept a .pdf output, either by extension or with --to pdf, and write printed songs. It should print one song, a set list (optionally as a compact sheet), or every song with a table of contents. It should also take a paper size (a4 or letter) and a transposition. The usage text should say all of this.

Today ConvertCommand collects positional files and splits off --from/--to. Each format word goes through FormatOfWord into a ChartFormat. Everything else lands in `rest`, which is later handed to ParsePerformanceOptions together with the input name. The output format check only lets ChordFile, ChordPro and MidiFile through, and the help and error texts list only .crd, .cho and .mid. There is no PDF path at all, and "pdf" is probably not a ChartFormat value, so FormatOfWord would reject it as Unknown.

Making PDF a full ChartFormat would spread into the import/export code, which has nothing to do with printing. I'd rather keep a separate boolean, toPdf. I set it when --to is followed by the word "pdf". I also set it when no --to was given and the OUT name looks like a PDF, through an IsPdfName helper that I expect pdf_output.h to provide. The --to check has to come before the general --from/--to branch, or FormatOfWord would reject the word. Matching only when the next argument exists and equals "pdf" leaves the "needs a format" error intact for a bare --to. An explicit --to in another format wins over a .pdf extension, because the extension check only runs when `to` is empty.

The PDF options (--song, --set-list, --sheet, --paper, --transpose) differ from the MIDI performance options. Feeding them to ParsePerformanceOptions would probably fail with unknown-option errors. So I copy `rest` into pdfOptions before the input name is appended, and I skip ParsePerformanceOptions entirely when toPdf is set. The copy has to come before the push_back so the input file name doesn't show up as a stray PDF argument. After the songs are parsed from bytes, I hand off to ConvertToPdf(songs, pdfOptions, out) and return its status. That function owns option parsing, the table of contents when no song or set list is picked, and writing the file or standard output.

Edge cases come next. Writing to "-" needs --to, and --to pdf now counts, which is why the stdout check also accepts toPdf. Since `to` stays unset for pdf, outFormat comes from FormatOfName(out). For a .pdf name that is probably Unknown, and for "-" it is whatever FormatOfName makes of it. Either way the writable-format check must be bypassed when toPdf is true. The input checks stay as they were, so MIDI or unknown inputs are still refused. The "needs a format" message still lists crd, cho, txt, html or mid. Pdf isn't parsed there, so that's acceptable, though possibly worth revisiting.

Outside this file, pdf_output.h has to declare IsPdfName and ConvertToPdf. Their implementations need to parse --song N, --set-list FILE, --sheet, --paper a4|letter and --transpose N, and report bad values through the same kind of usage message. The build needs the new source file added, and docs should mention the new output.

Tests should pin several things down. A .pdf OUT and `--to pdf` with "-" both route to the PDF writer. `--to pdf` overrides a .crd extension, and `--to crd` with a .pdf name still writes crd. PDF options are not rejected as unknown performance options. MIDI options like --fingering still parse for .mid output. A bare --to at the end still yields the format error. I'd also check that output without --song or --set-list contains every song and starts with the contents.